The connector broker tests sometimes read or write destroyed objects during teardown or when an assertion ends a test early. A network thread can still be calling callbacks or logging events after they are gone. Teardown should be free of these races so the tests stay reliable and run clean under sanitizers.

Members of the `Connection` struct in these tests are destroyed in reverse order of declaration. `impl` currently comes first, so it is destroyed last. The event logs `received`, `acks` and `statuses` and the `onStatus`/`onPayload` functions are therefore destroyed while the `VehicleConnectorImpl`'s network thread can still be running and feeding them. The fix is to declare `impl` last, so it is destroyed first and its thread stops before anything it touches goes away. I will add a comment saying why, so nobody reorders it later. This is probably more robust than an explicit reset in a destructor, which an early `ASSERT` return would still have to reach.

The same rule applies to locals in `RequestAndResponse`. `answers` is declared after `server`, but the server's payload callback pushes into it from the network thread. If the test ends early, `answers` dies before the server does. Declaring `answers` before `server` fixes that. Other test files have the same pattern and need the same reordering. The expected results do not change. What matters is that teardown stays clean under a thread sanitizer, including when an assertion fails partway through a test.